The server has an OpenAPI description of its API in docs/openapi.json, but clients can't fetch it from a running server. There is also no page in the browser that shows it. Serve the document and a readable documentation page over GET, next to /health and /metrics.

Today Ops exposes only handleHealth and handleMetrics. Both are registered in routeTable and, per the header comment, carry the Stats cross-origin headers and run on the HTTP threads without scanning the list. The API description exists only as a file in the repository. I'll add two more static handlers to Ops, alongside the existing operational routes. One serves docs/openapi.json as built into the binary, with content type application/json. The other serves an HTML page made from that same document. Building the file into the binary means the served document always matches the build, and nothing depends on the working directory at runtime.

The docs page has to be self-contained. Its Content-Security-Policy lets it load nothing and run no script, so the page must be rendered ahead of time as plain HTML, not a script-driven viewer pulling assets. The route table needs two new entries. The build needs a step that embeds the JSON and generates the page, which still needs a look. Tests should pin down:
- the 200 status and exact content types for both routes
- that the JSON body matches the file byte for byte
- that the CSP header is present on /docs
- that the cross-origin headers match the other Ops routes